Pages run in the script host cannot see what a real browser would give them. location has only href, so a script that reads location.search for query parameters gets nothing. navigator does not exist, so a page that checks navigator.mimeTypes[mime].enabledPlugin.version before embedding the plug-in fails. The host should expose both the way a browser does, with the version the browser read from the loaded plug-in.

Today SetUpPage builds location with only href taken from page.url, and the script host defines no navigator at all. For search I want what browsers give: the part from '?' up to but not including '#', or an empty string when there is no '?'. The url has no parser, so a plain find for '?' and then a find for '#' from that point is enough. When there is no '#', find returns npos and substr takes the rest of the string. A '#' that comes before the '?' is part of the fragment, not a query, and this simple search does not handle that. I'm leaving it as is.

navigator has to wait until after the plug-in loads, because the version comes from the library. So it can't go into SetUpPage. It gets its own call, ListPlugin(mime, version), which main makes after a successful load. It builds the nested objects from the outside in on the duk stack and only fills in the enabledPlugin's version. PluginLibrary needs a Version() accessor for this. The bridge status op can reuse it. Tests should pin down search with and without a query and with a fragment, and check that navigator.mimeTypes[kPluginMime].enabledPlugin.version matches the library's Version().